When a POS sale is closed for a customer, the closing screen accepts any payment method. It ignores the payment methods the customer is authorised to use. If the customer may not pay with the chosen method, for example cash, the operator should be warned. A supervisor password release should then be required before the sale can be finalised.

Right now the closing form (a TFPDVEnc built on FrmBasico) lets F12 finalise the sale without looking at the customer's allowed payment methods. The CLIENTE table has a FORMAPGTOLIBERADO column listing the allowed codes, so a customer limited to 'RC' can still pay in cash. The checks I need probably belong to the customer-check module ChecagensClientePdv.h. I plan to include it and keep a TFormasLiberadas member, m_formas, so the allowed forms are loaded once per customer and not re-queried on every exit handler.

I'll add a private FClienteBloqueado() predicate, next to the other validation helpers such as CodigoExit2, and call it before finalising. When a form is not allowed, it shows "O cliente não tem autorização para pagar com Dinheiro." and asks for password release of type "11". It proceeds only if the release succeeds. A test should cover both a denied and a granted release. It should check the message, check that exactly one "11" request is made, and check that PEDIDOC gets a row only when the release is granted.